Batch resizing currently has only one way of resampling: every listed file is shrunk by its ratio with the existing nearest-style path. That gives visibly jagged, aliased results on photos with fine detail or text. Users want to be able to pick a higher-quality Lanczos filter for a batch, while the current behaviour stays the default. Choosing the better filter must not break the per-file memory budgeting that parallel batches depend on. Otherwise several files running at once could together overrun the memory limit. Runs that keep the default filter should behave exactly as they do today.

Right now ResizeListedFile works out the target size, reserves memory from the shared pool through FileMemoryNeed, sets the image's budget from that reservation, and then always calls ResizeToRatio with settings.ratio. FileMemoryNeed has two overloads, one for a decoded TJPEGImage and one for a TJPEGHeader. Both count only the target pixel buffer plus the decoder's own need. That estimate is correct for the current resize path, but a Lanczos pass needs working space that depends on both the source and the target dimensions. If I add the filter without changing the estimate, the reservation is too small and parallel jobs could go past the pool.

I'll carry a filter choice in the batch settings. ParallelBatchSettings gets a filter field that defaults to Nearest, and the batch runner copies it along with ratio and the folder options. Inside the per-file function I branch. For Lanczos I call a dedicated ResizeWithLanczos and pass it the target width and height I already computed. The existing ResizeToRatio only takes the ratio, and I leave it alone. I'm not trying to fold the filter into ResizeToRatio, because the nearest path is established and the default run should stay byte-for-byte unchanged. Passing the explicit dimensions also keeps the Lanczos output the same size as the target the caller checked with HasNoPixels and used for the reservation.

Both FileMemoryNeed overloads take the filter. For Lanczos they add LanczosMemoryNeed for the source and target dimensions, taken from image.Width()/Height() in one overload and header.width/height in the other. Otherwise they add zero. Keeping the two overloads symmetric matters, since the header version is probably used to plan or admit work before decoding. Every other caller of FileMemoryNeed now has to pass a filter, so I still need to find and update those call sites, along with whatever sets ParallelBatchSettings from user input. Summing three 64-bit terms could in principle overflow if LanczosMemoryNeed returns something huge. I should check how CheckedByteCount and the new helper deal with extreme sizes.

Tests should pin down a few things. With the default filter, the memory need and the output pixels must match the old behaviour. With Lanczos, the need must be strictly larger by exactly the helper's amount, for both overloads. The Lanczos output must have exactly target_width by target_height pixels. The zero-pixel refusal must still fire before any reservation, whichever filter is set. The boxed preview path is untouched by the filter, and a test should confirm it still produces a shown image.